The function renderers for Distance, Angle, Rayon and Surface each repeat the same block for reading an object reference: take the next reference, check that it is an object (for some functions, also of an allowed kind), and render it. Only the kind check differs between them, and Surface even computes the kind its own way. This makes the rules easy to let drift apart and tedious to change. Each function should accept the same argument kinds as today and produce the same output, with one shared definition of how a reference argument is read.

At the moment every reference argument goes through the same inline steps. I call TakeReference(). If it returns false, the token list is exhausted, and the argument slot is left empty while rendering continues. If it returns true, m_pToken must be non-null, its class must be tcObject, and its kind must pass a check that depends on the function. Distance rejects line kinds in its first argument. Rayon accepts only okCurve or okEllipse. Surface also accepts okPolygon. The second argument of Distance and the Angle reference arguments after its first accept any kind. After the checks, RenderReference() has to succeed. The logic is identical in every case, and only the kind predicate changes.

I plan to add a single member, RenderNextObject, that takes an optional plain function pointer as the kind filter. The existing predicates can be written as captureless lambdas, so a function pointer is enough, std::function would bring overhead I don't need, and a template would push the body into the header. With nullptr as the default, the "any kind" callers stay short. I also want to keep the existing convention: true when the list has run out, false only when a reference is present but wrong. Because of that, the helper returns true early when TakeReference fails and otherwise returns the conjunction of the checks. Short-circuit evaluation keeps the order intact, so m_pToken is dereferenced only after the null check, the kind is only looked at once the class is confirmed as tcObject, and RenderReference runs last. This also removes Surface's separate kind computation, which the ordering makes redundant.

The header needs the declaration, along with a comment explaining that a missing reference leaves an empty slot and rendering goes on. The Distance filter has to be written as the negation of IsLineKind, because the old code rejected line kinds and the helper's predicate says which kinds are allowed.

The tests should check that the output is unchanged. Distance with a line first argument should fail, while a line as its second argument should render. Rayon should accept curves and ellipses and reject polygons. Surface should accept polygons. A non-object token in any slot should fail. When the tokens run out partway through, the output should still be closed with ']' and show empty slots, for example "Distance[,]".